When the dashboard window is made narrow, the header's long description line stays at full width. It pushes the header buttons out or squeezes them, and it keeps the window from shrinking. The window should narrow down to what the project cards need. In that case the description should be shortened with a trailing ellipsis and its full text offered as a tooltip, while the buttons keep their size.

Today the subtitle in ScannerViewController is a plain header label holding the whole "Monitor your Xcode projects…" sentence. Its width feeds into the header's minimum, so a narrow window has to give up space from the Add Project button or cannot go narrower at all. I want the subtitle to be an ElidedLabel that elides to the right. Its size policy should be Preferred, so it gets its full width when there is room and can still shrink when there is not. Its font, colour and tooltip should match what the header label had. ElidedLabel is hard-coded to Qt::ElideMiddle and has an Ignored policy, so it needs an elide-mode parameter. Its sizeHint also rounds the advance to the nearest integer through integer metrics, which can round it down and elide the very text it measured, so I take the ceiling of the QFontMetricsF advance instead.

The test should give the dashboard a known starting size. It should check that minimumSizeHint().width() is at most 860, which is about what the 700-point cards need. Then it should resize to that minimum width and check that addProjectButton stays at 140×38 and that the subtitle tooltip holds the full sentence.